The payback dialog ("Amortisation") has only two pages, "Systemauswahl" and "Ergebnisseite". It shows when the planned-time system pays for itself, but it gives no economic appraisal of that investment: no net present value, no static or dynamic payback, no internal rate. Users who must justify the purchase work these figures out by hand. Please add a third page, "Wirtschaftlichkeit", where the appraisal's inputs can be entered and its figures are shown for each comparison. Make it reachable the same ways as the other pages, give it its own help topic, and keep its inputs with the record.

Today tDlgAmortisation holds one tPaybackCalc and two pages built in its constructor. Two actions, ActionSystem and ActionResults, switch between them, and each appears in the "Seite" menu and in the context popup. HelpContext() always returns kHelpContext, whatever page is shown. StoreFields copies the eight cost and month fields into the record. Calculate recomputes the payback results. Nothing here knows about an economic appraisal. The appraisal's calculation lives elsewhere, in economics.h as tEconomicsCalc, and the page that takes its inputs is tEconomicsPage in economicspage.h.

In the header I include economics.h so the dialog can hold a tEconomicsCalc by value next to fCalc, and I add a const accessor Economics(), as Calc() has. The page itself I only forward-declare, since the dialog keeps just a pointer, fSheetEconomics. I add fActionEconomics with ActionEconomics() and the slot ActionEconomicsExecute, mirroring the two existing page actions. The action goes into the page menu and the popup after ActionResults, and the tab is added third. HelpContext() can no longer be a one-line inline. It has to look at the current page and return the appraisal's topic when that page is up, so I only declare it here and define it in the source file. StoreFields' comment widens because it now also writes the appraisal's inputs into the record.

I considered folding the appraisal figures into the results page, but that page is already full with its three comparisons. A separate tEconomicsPage keeps the layout code out of this dialog and lets the page own its own inputs. The dialog then wires in only a change callback. That callback, OnChanged, has to be cleared in DetachHandlers alongside the up-down handlers, so that nothing fires into a half-destroyed dialog. The tab order comment and SetTabOrder must take in the page's four inputs before "Schließen". Calculate should run the appraisal after the payback calculation, because the appraisal reads tPaybackCalc's results.

Tests should check that the page menu and popup list ActionSystem, ActionResults, ActionEconomics in that order, and that tab 2 reads "Wirtschaftlichkeit". After ActionEconomics is triggered, help should open a topic other than 2000; the intended topic is 2100. The data file side needs tTaviDaten to keep an Economics block that survives a load/store round trip byte for byte, and the fuzzer should hold that the block stays in range and the figures stay computable for any input.